Reading a hosts file is slow: most of the time spent per host goes into reading its line, because every line and every continuation line is read one character at a time from the stdio stream. Large host files should be read much faster. Input that arrives slowly, such as a pipe or a terminal, must still be handled host by host as each line comes in. Results must stay exactly the same as today, including for over-long lines, carriage returns and continuation lines.

Today readline pulls characters with getc_unlocked until a newline. It drops a '\r' just before the newline and reports too_long when a line has more than LINEBUFSIZE - 2 characters. read_extra peeks with ungetc to collect "^" continuation lines. I want a reader with its own 65536-byte buffer. For a regular file, which I detect with fstat, it fills that buffer with fread_unlocked. For any other input it reads only up to the next newline, so a pipe never blocks waiting for a full block. Refilling moves the unread tail to the front of the buffer. That way a character just handed out is still there and can always be pushed back, which the continuation logic needs because it ungets a newline or a non-'^' character. Rather than keep two copies of that subtle logic, I make collect_extra a template over a character source. One source wraps the stream and the other wraps the buffer. Then the old behaviour remains as a reference.

The header needs the reader struct, the result enum moved out to it, and the reference functions exported for tests. The test should build random inputs and run them through both the buffered reader and the reference, one call at a time, and compare every result, the whole line and extra buffers, and the lineno counts. Inputs must cover lines near 510 characters and past the buffer size, NULs, '\r', empty lines, a missing final newline, and further reads after EOF. Each input should be read both from a file and from a stream that is not a regular file.